The estimate window tests each build the same world by hand: a seeded program folder, a material master, the start menu and the estimate window. The closing tests also rely on their own separate fixture header. This duplicated setup has already drifted, for example in which globals get reset and how unexpected message boxes are treated. I want all of these tests to stand on one shared estimate-window fixture. The closing tests must keep their own count of working databases, and every current test must pass unchanged in what it checks.

Today the closing tests include MituCloseFixture.h, which probably supplies MituCloseTest and the failOnUnexpectedBoxes() check that EstimateClosing calls after each scenario and inside saveActiveAs. The print-form and print-command tests each copy the start-up by hand. That means closeAllWindows, resetting ProgramEnding, a message-box hook that records into `boxes` and answers OK, a file-dialog hook that fails, seeding the folders, MakeBuzaiDB, and clicking cmdMitu. The shared window fixture is growing to cover those cases: it resets ShowSysCol, lets a fixture accept unexpected boxes, and offers a variant that opens the window before each test. So the closing tests should use it as well instead of keeping a fixture of their own.

I will define MituCloseTest in this file, derived from MituWindowFixture. The one thing it needs beyond the shared fixture is a private temporary folder. workingDatabases() counts working databases in WinTempPath, and a test like "a failed open leaves no working database behind" only holds if that folder belongs to this test alone. So SetUp saves WinTempPath, points it at home + "temp/" and creates the folder. TearDown runs the base teardown first and only then restores the path. Closing the windows may still touch working databases, and that work should happen in the test's own folder. I will not push this into the shared fixture, because the print tests do not count databases.

The box check becomes the shared fixture's routeBoxesAndDialogs(). It is probably an instance member, so saveActiveAs can no longer be static. Its dialog hook captures by reference inside a member, which is fine. The tests should keep pinning down three things: the database count before and after a failed command-line open, the save question's outcomes and which page of sstMitu is current, and that an unexpected box still fails a closing test. The closing tests leave the accept-unexpected-boxes setting off.